The result grid's right-click menu stops at the column sizing items. A user who wants a table's full description (columns, keys, indexes, DDL), or the database's views and routines, has no way to ask for them from there. Add both to the menu. Make Table Details also reachable with F4.

Right now kPopup holds ten entries: the copy and generate items, the two column-sizing items, and separators written as {0, ""}. The popup's handler passes each item id to OnPopupItem. The PopupItem enum ends at kFixedColumnSize = 8, so the two new items get ids 9 and 10. I'll append a separator and then "Table Details (F4)" and "Views and Routines". The array size goes from 10 to 13.

I'm keeping the new ids out of OnPopupItem. The program handlers will route them to separate catalog handlers, because those handlers read the database in their own way. F4 in the SQL editor will deliver the same menu event as the Table Details item, so both paths end in one place. Ctrl+F4 must not trigger it.

The popup test's expected labels need the separator and the two new labels in order. Its name, which hard-codes "Eight", should drop the count. An editor test should pin that F4 alone yields exactly kTableDetails.